The simulation progress bar barely moves during a run. It counts whole engine decks, so a long sweep sits at one step until it finishes. The bar should advance as each frequency completes, so users can see that long sweeps are making progress.

At present Start sets the bar's range to the number of decks that SimulationDecks produces for the model and settings, and the progress callback only sets the value. RunDecks reports finished decks out of decks.size(), so a sweep that runs as a single long deck leaves the bar stuck. RunDecks is changing to count frequencies. It will read the FR cards of each deck, poll each engine's output for "FREQUENCY :" blocks, and report done out of total. The window has to follow that. Building the decks again just to size the range would now give the wrong unit. Instead I start the range at one pattern frequency plus std::max(settings.points, 1), as the engine counts them.

The callback's total then becomes the authority. Each queued update sets the range to total before setting the value, so any gap between my starting guess and the engine's FR sum corrects itself. The window test should pin the maximum to 22 for one pattern frequency plus the 21 sweep points, and should check that the bar ends full.